The same small helper that releases a COM object and nulls the pointer is copied into several render and scene source files and into the batch device header. I want one shared definition used everywhere, so the copies cannot drift apart or clash with each other.

In this file, a file-local ReleaseCom template calls Release on a non-null object and then sets the pointer to nullptr. Identical copies live in the terrain border, sky box and batch device code. The batch sources pull in the ZBatchDevice copy with using-declarations. I will move the helper into a render header and include it here and in those files. Every copy has to go at once, because a leftover local template probably makes calls ambiguous against the shared one. The using ZBatchDevice::ReleaseCom lines must also go, since that name stops existing in that namespace. ReleaseObject stays local because only this file uses it.

In the batch manager I am also renaming its local NotInBatch constant to SceneryNotInBatch. I still need to check which declaration it would meet. A test should confirm the helper keeps its behaviour: it releases exactly once, it leaves a null pointer untouched without calling Release, and the pointer is null afterwards.